Numbers typed in place or into dialogs are read too strictly. Grouped amounts like "1,234.5", a currency symbol, "%", a trailing sign or parentheses all come back as 0. Even text that FormatMoney itself writes does not read back as its amount. Typed money and percentages should be read the way the locale writes them. Text that is not a number should be reported as no number, not quietly turned into 0.

Today TextToFloat accepts only the user's decimal separator, with blanks, a sign and an exponent. Anything else, such as thousands separators, "inf", "nan" or overflow, gives 0. So "1,500" in English and "1.500" in German are lost, and the caller cannot tell a real 0 from a refusal. The probability editor works around this by stripping '%' and spaces by hand. I want a TryTextToFloat that returns false, leaves the value untouched on failure, and takes the unit (currency symbol, "%" or none). Unit and sign may each appear at most once, on either side and in either order, or parentheses may mark a negative amount.

Groups have to be whole. "1,5" in English may be a decimal typed the wrong way round, so I refuse it. I also refuse "1234,567", a leading separator, a trailing separator and doubled separators. Blanks, the no-break space and the narrow no-break space also count as group separators, because French writes them. I allow grouping only where the locale groups digits and its group separator differs from its decimal separator. A C locale with no group separator therefore refuses "1,234" and "1 234".

Overflow ("1e400", 400 nines) is refused, while a long zero tail after the decimal point is fine. The editor callers need to move to the new function, and ApplyEditorText should report failure. The tests should check every refusal, including that the value stays as it was.